When MathML layout rejects input because an end tag doesn't match an open element, or because an element has the wrong number of children, the caller gets only a failure with no explanation. Callers need a readable reason for the rejection, so they can report it or debug the markup.

Right now mathml_element_end fails silently in two places. It returns false when mathml_ending_node gives a negative index, which means the end tag has no matching open node. It also returns false when children_ok rejects the node's child count. Whoever drives the parse sees the callback fail but can't tell these two cases apart, and can't tell them from any other failure. The layout object already has a fault field that other failure paths probably fill in, so I'll set state->layout->fault to a short static message just before each early return: "Mismatched end tag" for the first and "Wrong number of children" for the second. The return values stay the same. Static string literals fit if fault is a const char pointer, but I need to confirm how it's declared and whether anything frees it.

I should check that fault is cleared when a new layout starts. I should also check whether any other false returns in this function, or later on, can overwrite the message or return false while leaving it unset. Tests should feed a mismatched closing tag and an element with too few or too many children, such as a fraction with one child, and check both that the parse fails and that the fault text matches.